When a picture is stamped with antialiasing turned off (for example `--no-antialias` on the stamp command), the notice's text still comes out smoothed. Its edges blend into the picture, so the result holds more colours than just the picture's and the text's. Turning antialiasing off should give hard-edged glyphs as well as hard-edged shapes. The objects' own text settings must stay as they were, so later smooth drawing is unaffected.

At present `ObjectRenderer::RenderObjects` passes the caller's `settings` and each record unchanged to `RenderOne`, whatever `antialias` says. The glyph smoothing comes from each record's own `textQuality`, which goes through `FontQualityFor`, and probably from `settings.objAntialias` too. Neither of these depends on the `antialias` flag, so the text stays smooth when smoothing is switched off. I see two options. I could make `antialias` an extra rule inside `RenderOne`, or I could adjust the inputs here. Adjusting inputs keeps `RenderOne` untouched. So when `antialias` is false, I copy the settings with `objAntialias` cleared. For each record I put in a non-antialiased quality value, 5, and keep it as a named constant.

The record is changed in place, so I have to put its quality back after every call. That includes the call where `RenderOne` fails, so I restore it before returning false. This applies both when the whole drawing list is used and when only one `hobj` is. A test should stamp white text with no shadow using each flag. With `--no-antialias` the output should hold exactly two colours, and with `--antialias` it should hold more than two.